The element-records test file has drifted from its purpose. It is meant to list the records the host refuses, each with its error code, and to confirm that a refusal stores nothing. It also carries a separate test of default records (story, settings, fresh memos) and a separate test of calls made outside a command. Narrow the file to refusals only. Keep the two refusal checks that belong here: a record with no type is a bad id, and a create outside a command is refused and stores nothing. The file should read as one catalogue of refusal codes.

The fixture's TryCreate helper creates an element and returns the code. It also checks that a refused element leaves the element count unchanged. A second helper, Defaults, clears a record for a type, sets its story, and calls ACAPI_Element_GetDefaults. Only the defaults test uses Defaults. The test OutsideACommandNothingIsStoredUnsupportedTypesAreBadIds covers several things: a create, change and delete made outside an undo scope each return APIERR_NEEDSUNDOSCOPE, the wall keeps its 2.7 height, GetDefaults on an untyped record gives APIERR_BADID, and so does creating one. The third test covers default records: the caller's type and story are kept, no guid is assigned, SetDefaults is followed, and each text memo is a fresh copy.

The header comment describes the file as refusals plus defaults. That second half makes it a catch-all. So I drop the defaults test and the Defaults helper with it, and cut the comment back to refusals. Default records are a separate concern. I probably want them covered next to whatever else exercises HostTesting::SetDefaults, but that still needs a look. I won't claim that coverage exists elsewhere.

In the outside-a-command test, two of the checks are refusals on create: the untyped record and the create outside a command. Those fold naturally into EveryBrokenRecordIsRefusedWithItsCode, right after the "no memo at all" hatch case. The others are the change and delete outside a scope, the unchanged wall height, and GetDefaults on an untyped record. These are not record refusals, so they leave this file. I accept that unless they are tested somewhere else, Change and Delete lose their NEEDSUNDOSCOPE checks. That is worth checking before I finish.

Placement matters. For the untyped record I keep header.layer set to 1, so the refusal comes from the missing type and not from a missing layer. It goes through TryCreate, which also asserts that nothing was stored. The outside-scope create has to call ACAPI_Element_Create directly, since TryCreate presumably wraps the call in a command. Then I assert that ElementCount is 0. That is only true if no earlier create in the test succeeded. So both checks go before the text and object creates that return NoError, and after all the refused cases. If they go after, the count check breaks.

The messages on these checks should say what is being refused: "no type" for the untyped record, and "outside a command nothing is stored" for the direct create. The broken-records test reports failures by their messages, so a failure here reads the same way as the rest of that test.

The other file changes in the same spirit. Its GS basics header narrows, the memory-handle test goes, and its now-unused include goes with it. The guid checks there are merged into a single expectation. This file only needs the helper and both tests gone, plus the two folded checks. The tests that remain should still pin down that an untyped create is APIERR_BADID with nothing stored, and that an out-of-command create is APIERR_NEEDSUNDOSCOPE with a zero element count.